Today a regex search that hits a resource limit is retried without JIT and then quietly counts as no match. Nothing bounds how far the interpreter may backtrack, and nothing records that a search gave up. A hostile page can make a script pattern churn through a megabyte of text this way. Searches should run within fixed match, depth and heap limits. A search that reaches one should count as no match and say so in the log once per pattern. Deep backtracking that only overflows the JIT stack should still find its match.

Now Exec retries any negative result other than PCRE2_ERROR_NOMATCH without JIT. The match context carries only the JIT stack, so the interpreter runs under PCRE2's default limits, and its heap use can grow very large. I plan to set match, depth and heap limits on the per-thread context. I keep the match limit at PCRE2's own default, because a tenth of it changed what some large pages in the recorded corpus give. I narrow the retry to PCRE2_ERROR_JIT_STACKLIMIT only. The interpreter keeps its frames on the heap, so it can finish what the JIT stack could not hold. A JIT run that reached the match limit would only reach it again. Any other failure is logged through a GaveUp helper. It sets an atomic flag per Regex so that one bad page cannot fill the log.

The JIT match limit applies per starting place. A pattern that backtracks through the whole page from many places is therefore not stopped by it, and callers have to bound such searches. The script-jump lookup should stop at the last closing script tag, which is work for the FollowUp side.

The existing test expects a match over a megabyte of filler. Under the new limits that case should give up, so I will make the test table-driven. With 64 KiB of filler the match is found and nothing is logged. With 1 MiB of filler the search fails and returns an empty target. It logs "gave up on a text of N bytes" exactly once, even though Search runs twice. I capture stderr to check this, assuming the logger writes there.